Several test sources, including the compiler tests and their neighbours for user functions and the evaluator, do not match the project's configured code formatting. Trailing comments use two spaces before the `//` instead of one. Some statements run past the column limit. The rows of the tokenizer's canonical-text case table are aligned unevenly. Running the formatter rewrites these files, so any later edit to them carries unrelated whitespace churn. The tests should look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The compiler test file is consistently written in a different style from the rest of the project. Most trailing comments sit two spaces after the code, as on the `same` member of `Meaning`, the `{"+x", ""}` refusal, the `DefinePoint` calls and the closing `} // namespace` lines. In `JuxtapositionAndGroupingMeanWhatTheTableSays`, the `if (a.effective) EXPECT_NEAR(...) << ...` statement is one long line that runs past the column limit the other sources keep to. The `cases[]` table in `TokenizerCanonicalText` packs pairs of different widths into rows, so its columns do not line up. The other test files have the same symptoms: two-space comments, the long `AcceptDefinition` call in `Circular`, and the `std::make_unique` declarations and `EvalFunctionRow` call in `rowAt`.

The cause is only that these tests were written against a different trailing-comment convention and without the formatter being applied. Nothing is wrong functionally. The cost is churn: each time someone touches one of these files and formats it, the real edit is buried in whitespace changes.

I will let the project's formatter produce the result rather than edit by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. The tool decides the rest as well: one space before trailing comments, aligned trailing comments across consecutive lines, wrapping at its column limit with continuation arguments aligned under the open parenthesis, and column alignment of the braced initializer rows. I accept what it produces, including splitting the unbraced `if` so that `EXPECT_NEAR` sits on its own indented line. That split does not change which statement the `if` governs.

Some places need a closer look because they will not simply lose a space. Where trailing comments on neighbouring lines are aligned, the shorter line keeps extra spaces. Examples are `Tvalue ab = Calc("AB");` after the `DefinePoint(9, ...)` line, the two `tokens("F...")` expectations, and `DefinePoint(2, "P+(1,0)");` before `Eval().PointInProgress = 1;`. So I should not expect every comment to end up single-spaced. The canonical-text table contains non-ASCII strings such as `"2·x×P"`, `"30°"` and `"θ+1"`, and the refusal table contains Japanese messages. I need to check that the aligned columns still look sensible and that the literal contents are byte-for-byte untouched, because those strings are exactly what the tests compare against.

Nothing outside the test sources needs to change for this. The user-function and evaluator tests get the same treatment in the same pass so the whole test directory is consistent. Their edits are the same kind: comment spacing, aligned comment runs, and wrapping of the few overlong calls. Every string literal, numeric tolerance such as `1e-12`, and argument list stays as it is.

No new test is appropriate, because behaviour does not change. What I verify is that the suite compiles and every test gives the same verdict as before. The `Meaning` equivalence loop, the refusal messages, the tokenizer canonical texts and token expectations, the cursor check in `TokenizerKeepsTheCursorAndRenames`, and the point and polar rewrites must all behave as they did. I also run the formatter a second time over these files and confirm it makes no further changes, which shows they now match the configured style.